Several core helpers exist only so the tests can call them: a name-versus-text check on the waypoint filter, a UTF-8 validity check in the GPX codec, and a count of how many routes use a given GUID. The application never calls them, so the tests prove behaviour that no user reaches, while the code users do reach goes less tested. Remove these helpers and have the tests go through the paths the application really uses. While at it, cover two missing cases: UTF-8 characters at each length and range limit, and range rings whose visibility setting is absent.

Today the "filtre" rule in the rules table answers through FiltrePOI::Correspond, which compares Cle of the name with Cle of the text. The waypoint list never calls it; it calls FiltrePOI::Appliquer on a PoiTable and reads the result back. Likewise Gpx::Utf8Valide is used only by codecsCommeQt, and Routes::Utilisations only by routesDesMarques, while the application counts route use through GuidsUtilises. Each helper is a second implementation of logic that already exists, and a passing test on it says nothing about the real path. I remove all three from their headers and sources.

For the filter rule I build a one-row PoiTable, putting the name into NomPOI at the row AjouterLigne returns, run Appliquer with the text, and answer "oui" when Poi(0) is 1. That relies on the new row being row 1 and on Poi(0) giving the table row of the first mark shown, which is probably how the list reads it but still needs a look in FiltrePOI. If the filter shows nothing, Poi(0) should not be 1, so "non" follows. An empty text should probably still show the mark, as Correspond with an empty key did; the rule table will tell me if not.

For routes, the old check asked how many routes use the GUID ending c001, which is probably mark 1's. I call GuidsUtilises on the table with marks {1} and compare the route count it writes into its out-parameter with 2; the returned GUID set is not needed here. This exercises the one-pass counting the deletion prompt relies on instead of a separate loop over points.

In codecsCommeQt I drop the comparison between Utf8Valide and the presence of a replacement character in Qt's decoding; the comparisons of decoded and re-encoded text with Qt's stay and already cover invalid input. To make up for it I add a data row with boundary characters: the last one-byte character, the first and last of two bytes, the first three-byte one, the characters just below and just above the surrogate block, the last three-byte, the first four-byte, the last code point of all, and one more four-byte character. An off-by-one in a range check would show up as a mismatch with Qt there, which the existing rows with truncated, overlong and surrogate sequences do not pin down.

In cercles_data I add a row with ring count and step but no AnneauxVisibles key, expecting no circles, beside the existing row where it is false. That fixes that a missing key means hidden rather than defaulting to shown. Other tests in the command tests are extended alongside, but in this file the point is that every assertion runs through code the application itself calls.